The comment/memo form for a release row saves its text when it is left by OK or by the close button. If the write fails, for example on a full disk or a read-only folder, nothing tells the user, and the failed change can still get written later by some other action on the table. The user should get a single message saying the text was not stored and what became of it. With OK, the text should stay on the form so it can be tried again. With the close button, it is given up. In neither case should it be written later.

Today `StoreMemo` calls `Edit`, `SetString` and `Post` on `PmnTable` without guarding them. Both `DoneClick` and `FormClose` call it and carry on regardless. A failed write therefore escapes as an exception, or leaves the row half-edited. `DoneClick` also sets `mrOk` and closes as if the text had been stored. I will have `StoreMemo` catch the exception, call `Cancel` on the table, show one error message and return false. The message is built with `NotStoredMessage`, the helper `TScrLevelForm` now uses for the same case, and names the form's `Caption()` and the row's `PMN_ID`. The message should end with what happened to the text, and that differs by caller, so the caller passes it in as a string rather than the form working it out. `DoneClick` returns early on failure so the text stays on the form and a second OK retries. `FormClose` cannot keep the form open, so its message says the text was given up.

`Table::Post` is also changing to cancel on failure, so my own `Cancel` mostly acts as a guard for exceptions thrown by `Edit` or `SetString`. I read the key before the try block so it is the key of the row being edited. The header comments and the declaration of `StoreMemo` need updating to match. A test should make the table refuse the write and check three things: exactly one message appears, OK leaves the form open with the text intact, and a later move or post on the table does not write the memo. It should also check that a successful store still updates `shownText_` and closes the form.